Order history entries are recorded without saying which lines they concerned. Because of that, an issue or reservation can't be taken back from the order's history. Each action should carry its affected lines so it can later be undone cleanly, including through the new per-action delete route.

Today applyRequestedStatus writes its own row into order_actions, holding only tenant_id, order_id, type and user_id. It picks Issue when the line is rented out and Reservation otherwise, and turns a zero userId into null. The order routes file has a near-identical private recordAction helper, and the demo seeder has a third copy. None of them stores which order lines the action touched. The undo feature behind the new DELETE {id}/action/{action}/ route needs that list, because taking back an issue has to know which lines to revert. So I am moving the routes file's writes and this one onto one shared OrderHistory::record instead of teaching each copy about the new items column. Here I pass {lineId}, the single line whose status this call changes.

Creation and Archive calls in the routes file pass no lines, so the shared helper presumably defaults to an empty list. It should still null out a missing user the way the inline insert did, and I need to confirm that. The seeder now writes an items JSON array for every action, with lines for Issue and Receivement, so the column must exist in the schema. A test should issue a line, read back the action's stored lines, undo the action through the delete route, and check that the line's status reverts.